On a nearly defective network (seed 13177), the gso adjustment reports a least-norm solution and standard deviations at status 0 that are off by 100 m on 2,200 km and by 4.5 %. Its null vector is not the one the pseudo-inverse excludes. Gso should refuse such cases and point to svd.

Today AdjGSO checks its first-pass least norm in two ways. drops_a_kept_value asks whether a kept column was dropped, and null_space_holds_least_norm tests the result against the null space. For 13177 both checks pass. The design matrix's smallest motion is 1.6e-12 of its largest singular value, and a kept one sits close by at 7.7e-12. Gram-Schmidt takes as its null vector the motion that leaves P2/E's column its remainder. That vector parts from the singular vector the pseudo-inverse leaves out by 0.16 %, which is too much. Columns of very different magnitude also skew the dropped-value test, so I plan to pass it per-column norms as a scale.

I will add column_norms and dependent_remainders, and a check, remainders_leave_least_norm, that asks whether the dependent columns' remainders, scaled by the norms, are small enough that gso's null vector still gives the least norm. If not, gso refuses with gso_lost_digits. The callers in rounding_verdict probably need threading through as well. The test should pin the refusal text for 13177 and the 50-digit svd values for P2/E and P3/U.